The default random source reseeds from the clock before every colour it fills, so neighbouring pixels can share seeds and repeat. Reseeding is also useless for the secure generator. I want colour fills to just draw fresh values from the ongoing stream, with names that say "random", not "reseeded".

Right now RandomSource::fillReseededColours calls reseedFromClock() at the top of each loop iteration. Only after that does it take three next() draws and turn them into red, green and blue through randomCharacterCode. Pixels filled within the same clock tick can therefore come out alike, and the whole walk depends on timing. SecureRandom already overrides reseedFromClock as a no-op, because its stream never needs a new seed. I will drop the per-pixel reseed and rename the pair to fillRandomColours and fillRandomChunks. The chunk helper still routes each chunk through makeChunksInTurn into the colour fill. The rename has to reach SecureRandom's overrides, its tests, the encoder tests and the benchmark. reseedFromClock itself also goes away from the secure class.

The scripted test double probably needs to count random pixels where it now counts reseeds. The worked example should still come to 17 pixels and 17×3 + 4×2 draws. Adapt mode should report zero random pixels. A new test should fix the draw order pixel by pixel in raster order. At the key's position, three draws are taken and then written over by the message. Each message pixel uses two draws, for red and blue, around its green byte.